Every corkboard view applies the project's background as soon as it is built, including the boards inside editor tabs that are never shown. That parsing and restyling is wasted work. A board should still show the project's background when it appears, and pick up a later background change at once.

Today the corkView constructor calls updateBackground() straight away. That reads the corkBackground setting and applies a style sheet, which means the sheet is parsed and the window's style is redone for that board. Every editor tab builds a board, so the cost is paid for boards nobody may ever look at. I will drop the call from the constructor and keep a pending flag in the class, initialised to true. An override of showEvent applies the background only if the flag is still set, then hands on to QListView::showEvent. updateBackground() clears the flag itself. So an explicit call made before the first show, for example when settings change, is not repeated when the board appears. Later explicit calls still apply at once.

The header needs the showEvent override and the member. A test should set a distinctive background colour in settings and build a fresh board. Once it is shown and exposed, the test checks that the board's styleSheet contains the colour and that a viewport pixel is painted in it. It then changes the colour, calls updateBackground(), and checks that the new colour appears in the style sheet.